Document error messages embed the file path verbatim. When a path contains control characters such as newlines or escape sequences, those characters go straight into the error text and can garble logs or terminal output. Paths in these messages should be shown with control characters made visible and harmless.

Right now `Fail` builds the `DocumentError` text by concatenating `file.string()`, ": " and the problem description. The path is taken exactly as the filesystem gives it, and filenames may legally contain newlines, carriage returns or terminal escape bytes. Any of those ends up raw in the message. I am routing the path through `EscapeControlCharacters` from the base control-characters header, which the JSON property bag now also uses for its source name. That keeps both places escaping the same way instead of each rolling its own.

I escape only the path. The problem text comes from our own fixed strings and stays as it is. `FailWithErrno` probably funnels into `Fail`, but I still need to check that it does not format the path on its own. A test should open a file whose name contains a newline and an escape byte and assert that the error message shows them escaped, while an ordinary path appears unchanged.